When the Terti print has no layout file, the blank font name is refused and the printer quietly keeps whatever font it already has (currently Arial). The print should use the factory font instead, Times New Roman CE at size 10, and tell the user once that no font was set. The output should not depend on the printer's previous state, and the user should know why the font differs.

Today a missing or unusable stored font is treated like any refused setting. In the Terti standing print without a layout file, the empty font name is skipped and the printer keeps its own font, so the test expects "Arial" and no message at all. The size 0 is also refused and skipped. The result is a silent print in an arbitrary font. The same pattern probably shows up in the other forms' tests: Irat, Felado, Boritek, slip, label and money order. There, too, a missing or uninstalled font should fall back to a factory font and be reported once, while a refused size should still pass over silently.

The change for this test is to expect "Times New Roman CE" at size 10 and exactly one message starting "A szövegek betűtípusa nincs megadva". I keep the skipping of the zero size as it is. I still need to confirm that the message appears once per print, not once per text. I also want to check that the x and y offsets, 108 and 50, stay as they are.